The main window's scripted tests cannot yet act the way a user's clicks do. They cannot open a channel group, pick a row in the channel panel, choose a day column, or switch a page between sorting by time and sorting by channel. Choosing "by channel" can also leave the page still sorted by time. I want those click paths usable from tests, with gap days in the day strip refused. I also want tests covering two cases: a group's whole week sorted by channel, and deleting the last channels of a group. These screens are easy to break and today nothing checks them.

The sort menu has two checkable actions, sort_by_time_ and sort_by_group_. When either fires, its triggered handler stores sort_by_time_->isChecked() into state_.sort_by_time for the current page. The exclusive group unchecks the other action only after triggered has run. So choosing "by group" while "by time" is checked can still read true, and the page never leaves time order. The fix is to capture in each connection which action it belongs to. Then the handler stores by_time directly and does not depend on the order in which the group updates check states.

The day strip's columnChosen handler writes state_.day_column and reloads without any checks. A test has no clean way to choose a day, and nothing refuses a gap column. I am adding a MainWindow::SelectDay that returns early for IsGapColumn, for columns outside 0..kWholeWeekColumn, and for the column already shown. Otherwise it moves the strip with SetColumn, stores the column and calls LoadProgrammes. The strip's own signal goes through the same method, so a click and a test take one path. Next to it go SelectChannelRow, which ignores rows that are not Selectable and then does what a grid click does (SetCurrentRow plus ChannelRowSelected), and SetSortByTime, which triggers the matching action so the fixed handler runs.

Opening a section currently lives inside ChannelGrid::mousePressEvent. I am moving it into a public ToggleSectionAt(heading). It does nothing on a row that is not a kHeading, and otherwise toggles the section, reapplies heights and emits sectionToggled. The mouse path calls it too. Faking QMouseEvents at row coordinates would be fragile because row heights change as sections open, so a direct entry point is the better choice.

The first test starts at 16.12.2026 19:00. It finds the kAllOfGroup row of a section after the first, opens that section, selects the row and switches to channel order. It checks that sort_by_time[0] is now false, which pins down the sort fix. SelectDay(5) must leave day_column at 2, and the whole-week column must then take. The shown list should hold 2 channel separators and 14 day separators, seven per channel. The PBc header should read "Все каналы группы \"Избранное\"".

The second test opens section 1 and answers every question dialog Yes while recording its LQuestion text. Twice it selects the first entry under the heading, requests the grid's context menu at that row, hides MenuCh and triggers ActDeleteChannel, which must be enabled. The test expects two questions. The first starts with the channel-deletion wording and ends with "из группы \"Избранное\"?". Afterwards the heading should be closed, the shown list empty, the header "<Ничего не выбрано>", and lChanel() should still count 2, because removing a channel from a group keeps the channel itself. Whether the window already closes an emptied section and clears the list needs a look once this test runs.

The screenshot helper should use the same methods to capture the group's week page and the empty-list message. It has to open the heading only if it is closed, and afterwards restore the page's previous sort order and show all types again.